The display-options window tests no longer build. The document model is being separated from its Qt widgets, so it stops exposing the canvas widget and the array of state boxes that these tests read directly. It also stops offering a helper that creates a detached box the caller must delete. The tests must keep checking the same behaviour through what the document and canvas still offer. That behaviour is that options apply to the canvas and every box, and to boxes created later. Cancel and Escape leave things unchanged. An unwritable Options.ini keeps the window open.

Today these tests reach straight into the document. They read `f->Document->Hmm1` to check the arrow style, background colour and `DefautFond` of the graph widget. They index `f->Document->Etats[k]` to check each box's fill, background and pen colours. They call `f->Document->CreerEtat()` to get a fresh `TEtat2` that they inspect and then `delete`. The document model is moving to a form where it holds a graph object created by a canvas model. The constructor now takes a canvas rather than a `QWidget` surface, and falls back to a shared canvas when there is no window. So `Hmm1` and `Etats` as public members go away, and these tests stop compiling.

The need is therefore mechanical, but the assertions must keep their meaning. Other test files already settle on two access paths. Inside the model tests, the document's own `GrapheVue()` and `BoiteVue(k)` are used. In the window-level tests, such as the zoom ones, free helpers `VueGraphe(doc)` and `VueEtat(doc, k)` from `editor/canevas.h` are used, which return the `THmm` and `TEtat2` widgets the canvas shows. These tests drive a real window through `fenetre()` and check what appears on screen, so I take the canvas helpers and include `editor/canevas.h`. That matches the zoom tests, and the tests keep asserting on the widgets the user sees rather than on a model-internal view.

For the "boxes created later take the same colours" check, I can't keep `CreerEtat`. Building a `TEtat2` by hand would bypass the document and test nothing about options propagation. The model tests instead call `AjouterEtat` with what is probably a name plus placement and size, and get back a `const BoiteEtat *`. I do the same here with a state named "D" and `ASSERT_NE(nouvelle, nullptr)` before reading `CouleurRemplissage`. If the document refuses the state, the test then fails cleanly instead of crashing. I'm assuming "D" doesn't clash with the fixture's state names, but that still needs a look.

Ownership changes with this. The new state now belongs to the document, so the trailing `delete` must go. The box also really joins the model. That is harmless here because the loop over `0..N()` checking every existing box, START included, runs before the addition. It would matter if anything after it counted states.

Every other use is a straight substitution: `THmm *h = VueGraphe(*f->Document)` in the setup of the cancel, apply and defaults tests. `VueEtat(*f->Document, 1)` replaces the check that box 1 stays `VertClair` after Cancel or Escape. `VueGraphe(...)->CouleurFond` and `->TypeFleche` replace the reads of the reloaded file value and of the arrow type after a failed write. One subtlety: one test caches `h` once and reuses it across both the Cancel and Escape passes. That relies on the canvas returning the same graph widget for the document's lifetime, which it probably does since the document creates its graph once at construction.

The tests should still pin down the same observable contract. The canvas starts with arrow type 2 without a style file and takes the chosen background and arrow type on Apply. Every box, including START, gets the chosen background, fill and `Couleurs::Aucune` pen. A box added afterwards through the document inherits the fill. Cancel and Escape change neither canvas nor boxes and write no file. A value read from an existing Options.ini shows on the canvas. The `TroisStylesDeFlecheDifferents` image test and the ini-content checks through `cle()` need no change.